The test helpers that bind a loopback socket build their sockaddr_in in different, verbose ways: zeroing it, then setting family and address field by field. I want one short, uniform way to write "IPv4 loopback, kernel-chosen port" so the listener and the free-port helper read alike and are easy to check.

Right now the LoopbackListener constructor value-initializes a sockaddr_in and then assigns sin_family and sin_addr.s_addr separately, leaving sin_port at zero so the kernel picks a port. It then calls bind, listen and getsockname. FreeLoopbackPort repeats the same steps except listen and also sets sin_port to 0 explicitly. I will replace both with one aggregate initializer: AF_INET, port 0, htonl(INADDR_LOOPBACK) as the address, and a zeroed sin_zero. This says everything in one expression and leaves nothing half-set. In FreeLoopbackPort I will also pass len to bind, the way the listener already does, instead of sizeof a.

Aggregate initialization relies on the field order family, port, addr, zero. That order probably holds on the platforms we build on. A layout with an extra leading length field would break it, and that still needs a look. Behaviour should not change. A test should confirm that the listener still binds and listens on 127.0.0.1 and that getsockname reports a nonzero port in both helpers.